Entries whose relative name has several values, such as "cn=Ann+uid=ann", lose every part after the first when their DN is parsed, so formatting them back gives a different DN and two entries can end up with the same dotted name. Dots, "=" and "+" inside a value also break name handling. Multi-valued relative names should survive a parse-and-format round trip. The dotted name should show all their parts, escaping special characters. A name typed by the user should match its entry whether or not it gives attribute types, and in any order of parts.

Today `ParseDn` walks the DN and, at the start of each relative name, pushes a `DnComponent` with the type and value it read. When a "+" continues the same relative name, the parser reads the next type and value and then drops them, because the push happens only when `firstOfRdn` is set. `FormatDn` writes only `type=value` per component, so "cn=Ann+uid=ann,ou=People" comes back as "cn=Ann,ou=People". That is not the same DN, and any lookup keyed on the result is wrong.

First I keep every part. `DnComponent` gets a `more` list of `DnPart` entries, and the continuation branch appends to `parsed.back().more`. `FormatDn` writes each extra part after a "+", with the same `EscapeDnValue` escaping as the first. Callers that resolve a name below a known ancestor need the DN from some component onward, so `FormatDnFrom(components, from)` holds the loop and `FormatDn` calls it with zero. This keeps string slicing out of the callers.

The dotted name is the other half. Its components were split on every "." and compared as bare values. So a value with a dot in it could not be written, and nothing could express two values in one component. The name syntax helpers bring backslash escaping: `FindUnescaped`, `SplitUnescaped`, `EscapesComplete`, and `EscapeNameValue` for ".", "=", "+" and "\". On top of them I add `ComponentName`. It writes the type only when asked, or when the component has several parts, since a bare "Ann+ann" would say nothing about which value is which. I also add `ParseNameComponent` and `MatchComponent`, which read a written component and compare it to a parsed one. I could keep comparing against the string `TypelessName` builds, but it cannot tell "a.b" in one value from two levels, and it has no place for extra parts.

`ParseNameComponent` has some edge cases. An empty text, or one ending in a lone backslash, is rejected. It splits on unescaped "+". If there is more than one piece and any lacks a type or a value, I read the whole text as a single part, so "a+b" stays the value "a+b". A type is taken only when the characters before the first unescaped "=" are alphanumerics, "-", "_" or "." (the dot allows numeric OIDs). Otherwise the "=" belongs to the value. A part whose value is empty is refused. In `MatchComponent`, one written part matches only a single-valued component whose value is equal ignoring case. The result is `Exact` when no type is given or the type agrees, and `ValueOnly` when the type differs, so the caller can still decide to accept or reject it. Several written parts must match the component's part count, and each must be found among its parts in any order.

Other code moves with this. The LDAP directory's `SplitDotted`/`JoinDotted` and its dotted `resolve` and `nameOfDn` go away, replaced by a version built on these helpers, probably alongside `prepareTops`; that needs a careful look. The in-memory tree loader counts depth and finds the parent with `CountUnescaped` and `FindUnescaped`, so escaped dots do not add levels. `SameTextIgnoreCase` probably comes from the schema header, which I now include.

Tests should cover these cases. "cn=Ann+uid=ann,ou=People" keeps both parts and formats back to itself. `FormatDnFrom` with a nonzero start drops the leading components. `ComponentName` escapes a dotted value and types a multi-valued component. `ParseNameComponent` accepts "uid=ann+cn=Ann", falls back on "a+b", and rejects "", a trailing backslash and "cn=". `MatchComponent` accepts parts in swapped order, gives `ValueOnly` for a wrong type, and rejects a single value against a multi-valued component.